The day view's working hours are fixed at 09:00 to 17:00, so sites with other opening hours see the wrong band shaded. Appointments that overlap in time are drawn full width on top of each other, which hides all but one of them and makes clicking them unreliable. Nothing shows where "now" falls in the day. I want the working day to be configurable per control, with invalid values rejected through OleError 380. I also want an optional line for the current time that keeps moving, and an optional side-by-side layout for overlapping appointments. The week view should offer the same settings and save them. Existing forms must look exactly as they do today unless these settings are turned on.

Today Hourlet draws one day as 48 half-hour slots. The working hours from 09:00 to 17:00 are shaded in AvailableColor, and every appointment is a box. The layout comes from HourletLayout, built from the size, the time scale, the scroll bar and the scroll value. Nothing feeds it a working band, so the band is whatever the layout assumes. The painter draws appointments and the header. It has no notion of side-by-side placement or a time marker.

I am adding five properties: WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor and OverlapLayout. Each gets a NOTIFY signal, so hosts and the week view can follow changes. The defaults stay 09:00, 17:00, off, red and off. defaultWorkDayStart() and defaultWorkDayEnd() give the two times, and DefaultNowLineColor is 0x0000FF, which is red in the OLE byte order. A new control therefore paints exactly as before. That matters because saved forms should not change appearance after an upgrade.

For the working hours, the grid stays at half-hour slots whatever MinutesPerSlot says. So I widen the band outward, the start down to the slot boundary before it and the end up to the next one, rather than shading part of a slot. SlotGeometry::workingSlots() does the conversion and also tells me whether the pair is usable. A time outside day 0, or a start that leaves no band before the end, raises OleError 380 and changes nothing. WorkDayEnd accepts 1 to mean 24:00, so a band can run to the end of the day. One consequence is that the setters validate against the current other bound. Moving the whole band later may therefore need the end set before the start. Each setter emits its own signal, and propertyChanged() runs only when the value really differs.

The now line appears only when ActiveDate is today by Scheduler::instance().now(). I use the scheduler's clock rather than the system clock so tests can drive it. A timer is armed for the next minute boundary, not a flat 60 seconds, so the line moves on the minute. It re-arms itself each time and repaints at an event boundary. Turning the line off stops the timer. I also need to make sure the timer is stopped on destruction, which still needs a look. The line is drawn after the appointments and before the header.

With OverlapLayout on, overlapping boxes share the width. Hit testing has to use the same boxes, otherwise a click lands on the wrong appointment. Mouse handling should therefore check the X coordinate against the laid-out box and not just the time.

WeekView forwards all five settings to its seven columns. A band the columns would refuse raises 380 there too, before any column changes. The settings are persisted after the existing keys, only when they differ from their defaults, and applied to the columns again on load.

Tests should cover several things. An invalid or empty band raises 380 and leaves both bounds and the signals untouched. An end of 1 works. Off-boundary times widen outward. The now line is drawn only on today's date and the timer fires on the minute. Side-by-side hit testing picks the box under the cursor. A week view round trip through the property bag restores the settings, and defaults are not written.